Test fixtures each repeat the same setup for where the program finds its documents: unsetting QUORIL_EDIT_XML and pointing the document map at the program directory and its XML library. This setup should live in one shared test helper, so every suite resolves documents the same way and stays in step when the layout changes.

Right now SetUpTestSuite sets XDG_CONFIG_HOME, unsets QUORIL_EDIT_XML, starts video, and then sets two roots on DllDocMapInstance(). The application root is kProgramDir, and the library root is kProgramDir plus "/../lib/ORV/XML". Other suites probably copy these same lines, so any change to the path or to the env variable means editing every one of them. I want a single helper in the tests support folder, next to FakeClock and PollUntil, that unsets the variable and sets both roots.

The unsetenv call moves into the helper, so it now runs after StartVideo and not before. That only matters if StartVideo reads QUORIL_EDIT_XML, and I still need to check that. The helper also needs to reach kProgramDir, which is probably a build-time define. The other fixtures that repeat this setup should switch to the helper as well. A test should confirm that documents still load from the program folders when QUORIL_EDIT_XML is set in the environment.